The database check passes a file whose chain tail points at a free slot, because the table's raw and hash counts still agree. No write ever makes that link, so the check should report it as damage instead of calling the database sound.

Today `CheckDatabase` builds its report from per-table count comparisons. A tail that points at a free slot leaves those counts equal, so the status stays 0. The damage test even records this as acceptable for `tail_to_free_slot.patch`, with the note that the free slot holds no row. That excuse is wrong: no write produces such a link, so it can only mean the file is damaged, and the same may hold for other structural faults the counts cannot see. I can't keep patching the count comparison to catch this, because the fault lives in the links, not the totals.

So after the count pieces, `CheckDatabase` runs a structural walk (`TStructureCheck`). It appends one report line per finding below the table entries and sets the status to 999 when it finds anything. The test case then expects 999 while the expected message stays `nullptr`, since none of the existing `KernelMessages` constants fits. The other cases keep their expected messages, and the patched chains still must never be written.

The callers, which are the tool's `check` and `RefuseDamaged`, the check form, startup, maintenance and the bench, move to a log-level `TLogCheck::Run`. Startup and `RefuseDamaged` pass false so that missing tables are not required. The tool's failure text changes to mention the new lines. Because the walk covers every chain, cost matters, so the bench times the check on the largest log against one second.